When the program moves focus to a field from code, such as the image observation box after an image is included, it just sets focus. It skips the handling the app applies when the user enters a field normally. Programmatic focus moves should behave like that everywhere, so fields are ready to type into.

In sbt_ImagemIncluirClick, both paths end by focusing edt_ObservacaoImagem: the one that recovers an existing image into the current slot, and the one that stores the prepared image and enables the box. Both use a bare setFocus(). That only moves keyboard focus. It probably skips whatever the shared field-entry routine does, such as preparing the editor's contents. The same bare call appears in many other forms (login, cadastro, saldo de contas, consulta por período), so the behaviour differs from form to form.

I would rather route every case through the existing helper PassaParaCampo from core/coredicao.h than patch each form. This file needs that include. In the enabling path, the helper must run after setEnabled(true), because a disabled widget cannot take focus. A test should include an image in an empty slot and in a filled slot, then check that the observation box has focus and is in the same state as after normal field entry.